Loading settings treats a false resize-rule key (for example PercentEnabled=0) as a no-op, so a saved file whose only rule switched off still comes back with that rule chosen. A false value should clear its own rule without choosing another, so the file is honoured as written.

Right now ReadKey handles TApply::RuleButton bools specially. When the value read is true it calls ChooseRule, which selects that rule and clears the others. When it is false, nothing happens at all: the field keeps whatever it held, including the default. So "PercentEnabled=0" alone still leaves Percent selected, and the user's explicit off is lost. The enum comment even documents "false does nothing". The fix is to keep ChooseRule for true and let false fall through to the plain assignment. That clears only this button and never promotes another rule, so loading can end with no rule selected at all. I'll update the TApply comment to say so. Whether the rest of the code copes with no rule chosen probably needs a look.

The existing test writes all four keys as 0 and expects Percent to survive. That no longer holds. I'll split it. Turning off two non-selected rules (FixedLonger and FixedArea) should leave Percent chosen. Turning off only PercentEnabled should leave SelectedRule empty.